Today the batch run builds the whole results report in memory as one string before staging it. It also gathers the traverse results separately for the report and for the other outputs, calculation sheet included. I want the results gathered once and shared, and the report streamed to its destination as it is made. The sheet should be gathered only when an output shows it.

Right now the header declares only BuildResultsReport(traverse, sections, context). It calls CollectResults itself whenever the header, closures or tests are asked for, or heights for a traverse that has them, writes the tables asked for into a ReportText, and returns the whole byte string. StageReportAsAsked passes that string to outputs.Stage. The batch path probably gathers results again for the sheet, JSON and HTML files, and CollectResults always fills the calculation sheet, even for a report that never shows it.

I'll add two overloads to this header, both taking a TraverseResults the caller already has. One still returns the string. The other, WriteResultsReport, hands bytes to a ByteSink in pieces, so Stage can take a writer callback instead of a finished buffer. For that, this header has to include TraverseResults.h. I keep the old signature as a thin wrapper that collects with the sheet off, so existing callers don't change. A test should check that the streamed bytes, joined up, match BuildResultsReport exactly, in both Cp936 and UTF-8, CR LF included. It should also check that results without sheet rows leave the report unchanged.